A CMYK TIFF is parsed by libtiff more than once per decode. Today the reader offers separate static checks and a separate read, and each one opens the file again from its bytes. The decoder first asks whether the file is CMYK, then reads it, and it gets no picture size from the same opening. Large TIFFs pay for this twice. I want a CMYK TIFF opened once and then asked whether it is CMYK, what size its first picture is, and for its pixels, with no change to the images or errors produced.

Right now `isCmyk(data)` wraps the bytes, calls `TiffFiles::open`, and runs `cmykLayout` before throwing everything away. Then `read(data)` does the same work again, this time with a `TiffFiles::Watch` so that damage messages can be reported. Both steps parse the header and directory of the same buffer, and the decoder calls one after the other. The cure is to make the reader an object that holds the opened state. I considered passing the layout from one static to the other, but the `Tiff` handle and the watch would still have to be rebuilt. So I'm putting the bytes, the watch, the handle, the layout and the cmyk flag in a private `Opened` struct behind a `unique_ptr`. The header then stays free of libtiff types, and the class becomes non-copyable.

Member order matters inside `Opened`. The bytes come first. The watch has to be constructed before the handle, so that it catches any warnings raised while the file is opened; the old `isCmyk` never set up a watch, but `read` did. `cmyk` is initialised from `tiff && cmykLayout(...)` and has to be declared after `layout`. The caller's `data` must outlive the reader, because only a pointer to it is kept. `size()` returns an invalid QSize unless the file is CMYK and both dimensions are positive and no larger than INT_MAX, so a huge uint32 never wraps into a negative int.

Callers need updating. The fuzzer creates a reader and calls `isCmyk()` and then `read()`. `ImageDecoder` keeps an optional reader and hands it to its decode path. Tests should check that a CMYK TIFF reports the right size and decodes exactly as before, that a non-CMYK TIFF reports false with an invalid size, and that `read()` on a non-CMYK file still fails with "not a CMYK TIFF".